When a report selects resources by name and a selected name matches no resource, sorting with a break set (for example with initials shown) reads a resource that does not exist. That name should still be kept, sort after the named resources with empty break values, and show its plain name.

Today SortNames, when a break field is active, probably looks up the master resource for each selected name and builds the group key and display text from that resource's fields. A name with no matching resource gives no valid index, and the code reads past what is there instead of treating it as missing. A selection by names can legitimately hold such a name, so dropping it or crashing are both wrong.

I'll have the lookup report a missing resource as MasterIndex -1. I'll then build the group key from empty field values joined by FieldDivider, and use the bare name as DisplayName instead of initials. Empty break values should sort that entry after the real ones. The test sets break 1 with ShowInits and selects "Nobody", "Eve" and "Ann". It expects the order Eve, Ann, Nobody, which also checks that the real names keep their break order. For the missing entry it expects MasterIndex -1, a group key of two dividers, and DisplayName "Nobody", while Eve still shows as "EV".